The watchdog that shuts down a stalled database socket watches the owner's descriptor number. If the owner closes that socket while the watch is still armed, the number can be handed to another file or connection. When the deadline then passes, the wrong socket gets shut down. libpq does close its socket when a connection breaks. The watchdog should only ever shut down the socket it was asked to watch, however that number is reused. Other threads should also be able to make a waiting statement fail at once, through the store's interrupt.

Today `StallGuard::arm` stores the caller's fd number, and `run` calls `shutdown` on that number once the deadline passes. The comment in `run` assumes the owner keeps the socket open until it closes it itself, so the number cannot change hands in the meantime. That assumption fails when libpq closes the socket on a broken connection while the guard is still armed. The kernel can hand the same number to a new connection, perhaps one opened by another thread, and the guard then cuts a socket that has nothing to do with the stall.

My fix is for the guard to hold its own duplicate of the socket, taken with `fcntl(F_DUPFD_CLOEXEC)`. A duplicate keeps the open file alive and keeps pointing at it, whatever happens to the owner's number. `shutdown` acts on the socket itself, not on one descriptor, so shutting down the duplicate still makes the owner's blocked read return. That is the behaviour we need. Comparing numbers on every arm would not help, because a reused number looks identical.

`arm` is called again for each statement. Duplicating every time would churn descriptors, so I compare `st_dev` and `st_ino` from `fstat` and keep the existing duplicate when both name the same socket. A different socket means I close the old duplicate and take a new one. If the dup fails, `fd_` is set to -1 and nothing gets watched, which is acceptable.

Each place that drops the watch now has to close the duplicate: `disarm`, the timeout path in `run`, and the destructor after the thread is joined. The new `cut()` takes the mutex, then shuts down, closes and counts just as `run` does. The interrupt on the store can probably call it from any thread. All access to `fd_` stays under `mutex_`, except the destructor's close after the thread is joined. The header comment also needs to say that the guard keeps a duplicate.

A test should arm on one end of a `socketpair`, close the original, and open another socketpair so the number is likely reused. It then checks that when the deadline passes, the new socket still works and `cuts()` has counted the cut. A second test should call `cut()` from another thread and check that a read blocked on the armed socket returns.